When the chart cannot get the memory for a styled drawing, it quietly switches to the wire net, draws that, and leaves the style set to wire net afterwards. The user gets a picture they did not ask for and no sign that anything failed. A failed style should draw nothing in its place: the frame should show only the background, and the caller should be able to find out that the drawing failed for lack of memory so it can report it. Separately, a caller that renders its pictures elsewhere, at its own sizes, needs evaluations to leave the chart frames alone.

Today Draw calls DrawStyled for any style other than kWireNet. If that returns false, because the 32-bit frame could not be made at the 8-bit frame's size, Draw overwrites viewOptions.style.style with kWireNet and falls through to the wire-net path. So a memory shortage silently replaces the picture and also changes the user's choice for good. I want the failure to stay visible instead. On that path I free frame32 so its memory goes back, clear the 8-bit frame so it shows the background, set a drawFailed flag and return. ChartDrawFailed exposes the flag so a caller can report kNotEnoughMemory. Falling back to another style would still produce a wrong picture, and keeping a half-drawn frame32 would hold memory we just failed to get.

Draw resets drawFailed at entry so the flag only describes the latest drawing. When a draw returns early because there are no pixels or because GridCount exceeds buffers.capacity, the flag stays false. That probably matches its meaning, which is about the style's memory and not about those checks. The DrawStyled comment also has to lose its claim that the wire net is drawn in place of the style.

The new drawFrame option, on by default, lets a renderer that paints elsewhere skip drawing entirely: Draw returns right after clearing the flag. ResizeChartFrame still resizes the 8-bit frame, because the option's comment says its size still places a fit. With drawFrame off it frees frame32, the same way it already does for wire net. Tests should pin down several things: a styled draw whose frame32 allocation fails leaves the style unchanged, a background-only frame, a freed frame32 and ChartDrawFailed true; a later successful draw clears the flag; with drawFrame false the frame is untouched and frame32 is released on resize.